There is no way to bring a part to its state at a given point of the show without drawing every frame on the way. Each part should be able to replay a stretch of time without any GL calls and end up in exactly the state that rendering would have left. That makes seeking possible, and testing without a GL context. The parts' animation state should also stop being shared program-wide.

Today DemoPart offers only render, and drawFade both steps the veil alpha by elapsedMs times fadeRate and draws the veil. The parts mix state updates with GL calls inside render. RisingHeartsPart advances riseHeight after drawing each heart, and PulsingHeartPart wobbles the mesh points and sinks the heart between draws. Their state also lives in namespace globals that tests must clear with resetState. So I can't move a part forward without touching GL. I'll add a virtual advance(elapsedMs) to DemoPart that does nothing in the base. I'll also split drawFade into stepFade and drawVeil, and drawFade will simply call the two in order.

In each part, render becomes draw(step(elapsedMs)). step makes the same music queries, cues and animation updates and returns a Frame with the values to draw. advance just calls step. The ordering quirks have to be kept. Hearts are drawn at the height from before the rise, so a wrap shows on the next frame. The pulsing heart's wobble uses the spin and strength the frame starts with, and the text uses the alpha from before the step. The globals move into per-part state_.

A test should check that advance and render, given the same sequence of elapsedMs and music positions, leave identical state, fade alpha and active flag. That includes the frame at endOrder where active turns false.